Closing-stream logging currently requires the caller to hand over a vector of streams that it gives up. The caller reworking the update cycle wants to keep the expired streams in its cycle result while still logging them. The log should accept a read-only view of streams the caller keeps owning, without forcing a copy or a move.

Today queueRemovedStreams takes a std::vector of shared_ptr<const Stream> by value. It then moves each element into the QueuedLine it builds. That suits a caller with a throwaway vector. The expiry path, though, is changing to fill a Cycle in place, and Cycle keeps an `expired` vector of its own. If that list stays in the cycle and also reaches the log, the caller has to copy the vector, and that means another allocation plus a refcount bump per stream while the lock is held.

I'll change the parameter to std::span<const std::shared_ptr<const Stream>>. The loop then copies each shared_ptr into its line rather than moving it. Each queued line still needs its own reference, so the copy is unavoidable, but the container is never copied. Passing a const vector reference would also work. A span additionally accepts any contiguous range, and it makes clear that the function takes no ownership. The header needs `<span>` included and the declaration updated to match. A vector argument still converts implicitly, so existing callers probably compile as they are, but they are worth checking. Behaviour is otherwise the same: an empty range or no file template still queues nothing.